Each scanned page currently waits for the scanner's no-data time-out after the last image byte, about 15 seconds, before the data phase ends. Users want an option, on the command-line ICA host and in the SANE backend configuration, that ends the page at the device's end-of-job packet instead. It should be off by default.

The scan job's data phase ends only at the first failed read after image data. On the device that failure is its no-data time-out, so every page costs an idle wait even though the end-of-job packet has already come in. The option to end at that packet lives as a process-wide setting in the scan job code, with a setter and getter declared next to the other scan job constants. I make it global rather than a per-job parameter, probably because the job is started by driver code that the hosts do not call directly. So in RunScan I set it from request.endAtJobEnd before the scan begins. The host's option parser fills that field from "end-at-job-end".

The SANE backend sets it from its configuration line of the same name and resets it to false in its destructor, so the global does not outlive the backend. An end-of-job packet that arrives before any data must end nothing. The test should queue a read that ends with that packet, then a data read that ends with one. With the setting on there are two data reads, with it off there are three, and both cases send the same number of packets.